In the model rail, a cloud model that this machine's Ollama relays, such as kimi-k2:1t-cloud, has its subtitle read "free · this machine". That suggests the model runs locally when it really runs in the cloud. The subtitle should name the cloud as where such a model runs, so people can tell what uses their hardware.

RailModelBlockModel::subtitle builds the text as the lane, then " · ", then LLMHostNames::rowWord(model.host). LM Studio is the exception and gets its fixed localhost:1234 suffix. A cloud model relayed through the local Ollama still carries LLMHost::mac as its host, so its row says "this machine". The host field records which Ollama lists the model, not where the model executes.

I don't want to rewrite the host at discovery time. Other code, such as the probe that decides whether a free cloud model is reachable, probably relies on host meaning "which Ollama lists it". Instead, subtitle asks OllamaCatalogService::isCloudModel(model) and, when that is true, uses the row word for LLMHost::ollamaCloud. Only the word changes. The lane prefix and the memory suffix stay as they are, and the LM Studio branch stays untouched. The help text can still say the call goes to localhost:11434, because it does.

A test row should pin this down: "kimi-k2:1t-cloud" on the free lane with host mac should read "free · cloud". The existing mac and windows rows should stay as they are.